The removal pool picks its thread count from how long each unlink takes, and whether the thread slept in it. That cannot tell a file system whose removals truly run side by side from one where they take turns at locks or a journal. There, extra threads only slow the removal down. The count should instead come from how many removals a second each thread count actually achieves.

Today, TreeRemoval::Unlink calls TimedUnlink for each file. That helper times the unlinkat and reports the duration and a slept flag through NoteRemoval, and the pool uses those to decide its thread count. A removal's duration doesn't distinguish a device that serves many removals at once from a file system that serialises them, so the pool ends up with more threads where fewer would be faster. The pool is moving to counting removals per window and comparing rates across thread counts. So all a removal needs to report is that it happened.

In Unlink I'm replacing the timed call with a plain unlinkat and a bare NoteRemoval(), and dropping the removal_timing include. NoteRemoval may disturb errno, so right after the unlink I record whether it succeeded (ENOENT counts as removed), save errno, note the removal, and restore errno before the EISDIR and other error handling. Failed unlinks are still counted, which matches Finisher::RemoveAndClose. Tests should check that the decided count follows the measured rate.